The channel batch editor cannot be opened, and the batch function flags are never loaded. The hook registry has entries for the settings editors but nothing for these two, so batch channel editing is not reachable from the UI. Both should work like the other editors.

RegisterEditorHooks fills the shared HookRegistry with lambdas that forward to each editor's Show function. It does this for the two-tone, DTMF, alert, option and scan forms. The "Channel editors" section has a comment and nothing under it, so ShowFrmCHBatch and LoadBatchFunFlags stay empty. Callers that go through Hooks() probably find an unset std::function and either skip the action or fail. I'll follow the same pattern: include the channel batch form header and the batch_fun_flags data header, then assign small lambdas that forward to the real functions. That keeps the registry as the only indirection point instead of having callers include editor headers directly.

The hook members themselves still need to be declared in the HookRegistry definition if they aren't already. That needs a look. BuiltHooks, which lists each hook by name with a check that it is set, also needs two new entries. A test should assert that after RegisterEditorHooks, every name in BuiltHooks reports true, including these two.